The editor class header has drifted out of step with the code it declares. It pulls in headers it no longer needs, such as bookmarks, the wide-text dialog helper, OLE drag and drop, and the standard string headers. Some member declarations sit under the wrong source-file heading: the idle-timer handler is filed under syntax colouring, and the full-text-replacement hook has a stray section of its own. Please tidy the header so its includes and groupings match where each member is implemented. The behaviour must stay exactly the same, so the header is easier to read and cheaper to include.

The editor class groups its private members by the source file that defines them, with comment headings like "syntax.cpp" and "view_layout.cpp". `OnIdleTimer` is declared under the syntax heading, next to `ResetLexer` and `PaintStartState`. That fits only part of its job. The lexer's learning towards the screen is one piece of idle work, but probably not the only one. The widest-line tracking, for example, says lines are measured again once idle. So I treat the handler as general put-off work owned by the layout code. `ShowNewText` is already described as a view_layout.cpp member, but it sits alone near the mouse and drag declarations under a heading of its own. Both belong with `Relayout` and `ApplyWordWrap`.

I'll move both declarations into the view_layout group and give each a short comment. `OnIdleTimer` gets "work put off until the user is idle", and `ShowNewText` gets what it does after the whole text was replaced. The comment on `PaintStartState` changes "lex timer" to "idle timer" to match. I also swap `Text()` and `Utf8()` so the text comes first, with one comment covering both, and drop a few stray blank lines. I considered leaving `OnIdleTimer` where it is with a cross-reference. But then the grouping would lie about where the definition lives, and keeping that grouping honest is the point of the headings. The top comment of the syntax file should likewise point readers to view_layout.cpp for the timer.

For the includes, I'm dropping bookmarks, wide_text, ole_drag_drop, `<string>` and `<string_view>`. Before that, I have to confirm nothing in the class body still names a type from them. That means no member declared by value from those headers, and no signature taking a `std::string`, `std::wstring` or `std::string_view`. If one does, the include stays. The harder part is the source files that leaned on these through this header. Any .cpp that uses bookmarks, the wide-text helpers, the OLE drag types or standard strings without its own include will stop compiling. Each needs a direct include added rather than the header's.

Nothing here should change behaviour. The check is a clean build of every file that includes this header, ideally one file at a time, so that a missing direct include shows up as a compile error rather than being masked by include order. The existing tests for idle relayout, lexing after a far jump and replacing the whole text should pass unchanged. No new test is needed for what is a purely structural change.